The Print Options dialog cannot be translated. Its window title, the "Items to Print" and "Options" group boxes, the three scope radio buttons and the long header prompt are all fixed English strings, so a translation file has nothing to match them against. The dialog should offer every user-visible string for translation under its own context, like the other dialogs being converted. Translators also need a note on what the %1 placeholders stand for, so that a localized Vemo shows a fully translated dialog and keeps the item title and group name in the right place.

Right now CPrintOptionsDlg builds its text from QStringLiteral. That covers the window title, the scope group box, the radio labels for the current item, the current group and "Print &all", and the "Options" box. The header prompt is a namespace-level const QString built the same way. Nothing passes through tr(), so lupdate never extracts these strings and the running app never looks them up. The other dialogs in this pass, such as the about, password and item dialogs and the main frame, get the same treatment, so this one should follow their pattern.

The inline strings can simply become tr() calls, since the constructor is a member of a QObject subclass. HeaderPrompt is the awkward case. A file-scope QString is built before any translator is installed, and calling tr() there would fix the language at static-init time. So I mark it with QT_TRANSLATE_NOOP under the "CPrintOptionsDlg" context, store it as a const char*, and translate it with tr(HeaderPrompt) when the label is created. The context must exactly match the class name tr() uses, or the lookup fails. The two labels that take an argument keep .arg() after tr(). I add //: comments explaining %1, the item's title and the group's name, so translators don't drop or move the placeholder. Mnemonics such as &Header, &Print and &all stay inside the strings so translators can choose their own accelerators.

The object names like "itemRadio" and "headerEdit" stay untranslated on purpose, because tests find widgets by them. A test should confirm that with no translator installed the labels still read exactly as before, including the header prompt and the %1 substitutions. It is also worth checking that the radio buttons are still found by name, and that lupdate picks up the prompt under the CPrintOptionsDlg context.